Every mail import today converts message text to Windows-1252. Anything outside that charset is lost: Cyrillic, Greek, CJK, most symbols. Forums should also be able to hold UTF-8 text. A forum that already holds messages should keep the encoding recorded for it, and an import that asks for the other encoding should be refused before anything is written. A new forum should default to UTF-8. The importer's decoding of message text, HTML bodies and forum names must follow the forum's encoding.

Today TextDecoder is constructed with only the CharsetConverter. Its Append documentation promises Windows-1252 output: undeclared, US-ASCII, ISO-8859-1 and Windows-1252 bytes are read as UTF-8 when they are valid UTF-8, and as 1252 otherwise. Every decoded code point probably goes through the 1252-only helpers such as AppendBytesAs1252 and AppendUndeclaredAs1252. To support UTF-8 forums, I give the decoder a ForumEncoding, taken from the forum-names header. I make it a constructor argument that defaults to kWindows1252, so existing callers and tests keep their behaviour. I also add an encoding() getter and SetEncoding. The import run builds its decoder before it knows which forum encoding ChooseForumEncoding picks, and the proposed-name path reads the encoding back from the decoder, so it needs to be readable and settable after construction.

I don't make a separate UTF-8 decoder class. The charset detection, the unknown-label bookkeeping and the scratch buffer are the same for both targets; only the final write of each character differs. That write goes through the new encoding-aware helpers such as AppendForumChar, AppendUtf8Text and AppendUndeclaredText. The Append comment has to refer to AppendForumChar for what each encoding keeps. In UTF-8, C0 controls other than TAB, LF, CR and FF become "?", as do C1 controls, the byte order mark is dropped, and everything else is written unchanged. The decoder implementation needs to switch to those helpers too. Tests should pin down that a default-constructed decoder still produces 1252, and that a UTF-8 decoder keeps non-Latin characters, replaces controls and drops the BOM. They should also check that a SetEncoding on a live decoder takes effect for the next Append.